The table-driven test that checks every way a running macro can end has grown hard to read. Each case is a four-field record whose type is declared only to hold the table. One case, a huge homothety factor, is spread over five lines because its first expected message, the "numbers too large" warning, is a long literal written out inline. I want the table compact, so that each case fits on one line and can be scanned at a glance. The cases must stay the same, and the test must assert exactly what it asserts today.

Today the test declares a local struct Caso with four members: the starting drawing, the macro line placed between TraslaPianoDestra and TraslaPianoAlto (an empty string means there is no file at all), the expected dialog messages, and how many of the two plane shifts ran. The array casi is built from it. The loop reads every field through c., so the body is full of c.riga, c.disegno, c.messaggi and c.eseguite. The struct is used nowhere else. It exists only to name four columns.

The layout problem has one main source. The Omotetia 1E+30 case carries the full sentence "Non è possibile eseguire la trasformazione; i numeri coinvolti sono troppo grandi." inline. Together with the Impossibile-prefixed second message, that makes the line too long, so the formatter splits the case over several lines. Every other case sits on one line. I will put that sentence in a file-level constant next to NonCompatibile, Impossibile and Prefisso, and call it Grandi. The case then reads like its neighbours. The constant also documents which dialog the message comes from.

For the record type, I could keep the struct and only shorten that one case. But the struct adds a declaration that the table does not need. I prefer a std::tuple of Partenza, std::string, std::vector<std::string> and int. A single comment above the array gives the column order, and the loop takes the columns apart with a structured binding, const auto& [disegno, riga, messaggi, eseguite]. The names in the loop body stay almost the same, only without the c. prefix, so the body is no harder to read. A related test elsewhere that keeps its struct only merges its two reference members onto one declaration. That test is a different shape and not part of this choice.

There are some compile-time details to check. Brace-initialising array elements of a tuple type relies on tuple's element-wise constructor being implicit. It is, because every element type here converts implicitly from its own const reference. The nested braces, {NonCompatibile}, the empty {}, and the two-message list, then have to initialise the vector<std::string> element, which I expect to work the same way. Binaria is already a std::string, and string literals convert, so the case with the empty riga still builds. The structured binding gives const references into each element. That is fine, because SCOPED_TRACE, the copy into attesi, and the string concatenations only read them.

Nothing else in the loop changes in meaning. Expected messages starting with '!' still get Prefisso and the " in «…» (riga 3)" suffix. '@' is still replaced with b.p.CartellaDati. The empty-line case still enables MnuMacroEsegui and calls EseguiMacro directly instead of b.Gioca. The plane-shift check still maps eseguite to (1 or 0, -1 or 0). The figure-table check is still skipped when both shifts ran.

This is purely a restructuring of the test, so the cases themselves are what has to stay pinned. There must be the same number of rows in the same order, and each message must have the same text. In particular, Grandi must match the old literal byte for byte, including the accented "è" and the final full stop, because the test compares it with the dialog text exactly. I will rebuild and run this test, and check that each case still traces its riga and still passes. If any case fails, the cause is a mistake in moving it over, not a change in the program.